The conversion-letter switch in render_float spreads each short case over several lines, and that breaks with how the surrounding code is laid out. Other spacing, such as aligned trailing comments, is also uneven. I want the formatting made consistent, with no change in behaviour, so that diffs stay readable.

Right now render_float builds a printf-style format string. It adds an 'L' when long_double is set, then picks the conversion letter. To do that it switches on the type, and for the long variants it maps them back by subtracting kTypeLongExp - kTypeExp. kTypeExp gives 'e' or 'E' depending on kFlagUpperFloat, kTypeFixed always gives 'f', and everything else falls to 'g' or 'G'. Every case body is only one assignment and a break, but each one takes three lines. I'm folding each case onto a single line. The letters, the fall-through to default, and the terminating '\0' all stay exactly as they are.

This is purely layout. It probably comes from applying the project's formatter settings, and the same kind of spacing adjustments appear in the header, where the FmtType enum comment column is realigned and the comment on RenderParams::pad is tightened. Because no logic changes, no new test is needed. The existing float-rendering tests for e/E, f and g/G, with and without L, should still pass unchanged.